The benchmark program repeats the same setup twice. Both the long-lines run and the main run build a silent main window on the data directory, show it, process events, and then time opening a file. Each copy carries its own timer and its own failure handling. This duplication makes it easy for the two measurements to drift apart in how they time the open. I want the window setup and the timed open of a file written once and shared. Both runs should report load time the same way, and what each benchmark prints should not change in meaning.

Right now `runLongLines` and `main` each create a `SilentUi`, an `orvex::ScratchDirectory` and an `orvex::gui::TForm1` pointed at `ProgramPaths` for the temporary directory. Each then calls `show()` and `QApplication::processEvents()`, starts a `QElapsedTimer` and calls `loadDocument(file)`, returning 1 when that fails. The two differ after the load. The long-lines path records `loadSeconds` and restarts the timer to measure the repaint separately. `main` keeps the timer running through `refreshLineCount()` and a second `processEvents()`, and reports the total as `openSeconds`.

I'll pull this into a small struct that owns the UI, the scratch directory and the window, and shows the window in its constructor. It gets one method that times `loadDocument` and returns seconds, or -1 on failure. Member order matters. `ui` and `scratch` must be declared before `window`, because the window's constructor takes references to them and members are initialised in declaration order. The constructor's initialiser list names only `window`, so the compiler has no order to warn about, but the declaration order is what counts.

I'd rather keep the window reachable as a public member than wrap every call. Both callers go on to use `window` directly: `editor()->textArea()->repaint()` in one and `refreshLineCount()` plus the later timed commands in the other. A reference alias keeps those lines unchanged. Returning -1 instead of a bool plus an out-parameter keeps each call site to two lines, and a real load time can never be negative, so the sentinel is unambiguous.

The risk is changing what `openSeconds` means. It used to cover load plus line count plus event processing in one span. Now the load is timed inside the helper and a fresh timer covers the rest, so I add `loadSeconds` back in to keep the sum equivalent. The long-lines draw timing now starts a fresh timer after the load instead of restarting one, which measures the same interval. `timeCommand` later calls `timer.restart()`, so the timer in `main` still has to exist after the open, and it does. To check this, I'd run both modes and confirm the reported open and draw figures stay in the same range as before and that a failed load still exits with 1.